The PNG decoder only accepts non-interlaced 8-bit RGB and RGBA images. Any other image the format allows is refused: greyscale, grey with alpha, indexed colour with a palette, bit depths other than 8, 16-bit samples, and Adam7-interlaced files. We want every valid PNG to decode to 8-bit RGB pixels, so that ordinary files are no longer turned away. The existing 8-bit RGB/RGBA path should stay as fast as it is now.

Today the reconstruction header offers reconstructImage and reconstructImageInPlace. Both rebuild rows with a fixed bytes-per-pixel and reduce RGBA to RGB, which only works for 8-bit RGB and RGBA. I will keep those two as the fast path. Next to them I am adding a general in-place rebuild for non-interlaced images of any colour type and depth, plus an Adam7 path, both using conversion kernels from convert.hpp. That header has to be included here because the new signatures take a Palette. The in-place rebuild first packs each row down over its filter byte, with the filter unit coming from layout.filterBytes(). It then converts rows to RGB inside the same buffer. The order of that conversion is the delicate part. When RGB rows are wider than the stored rows, as with grey or palette images, I walk from the last row back so output never overwrites input that has not been read yet. Otherwise I walk forward. For this to work, the buffer has to hold the larger of the scanlines and the RGB image, so the planner must size it that way.

Adam7 cannot be done in place, because pass pixels scatter across the whole image. So each pass is rebuilt in place, then each row is converted into a 3 * width scratch buffer and copied to its pixel positions. A pass that is empty in columns or rows holds no bytes at all, including no filter bytes, and has to be skipped. Both functions return -1 on success or the offending filter type, matching the existing functions. The caller also needs PLTE handling and format checks. Tests should cover each colour type and depth, sub-byte rows with padding bits, a palette image where the expand-backward order matters, and Adam7 images small enough to have empty passes, such as 1x1 and 3x2.